The test SFTP server that misbehaves on purpose repeats itself. The stalled file's size appears as a bare `1 << 20` in two separate replies. Opening a folder and opening a file are handled by two near-identical branches that differ only in which path check they make. This is a cleanup with no change in what the server does: the size should be stated once, and the shared open logic should appear once, so later edits cannot let the two drift apart.

Right now the Stat branch and the Fstat branch each write `1 << 20` inline as the stalled file's size. Nothing ties the two together, so changing one leaves the other wrong. I'll add a named 64-bit constant beside `fileMode` and `someTime` and use it in both places. The Opendir and Open cases have the same body: canonicalise the path, check it, send a Handle reply from `newHandle` or a NoSuchFile status. The only difference is the check, `isFolder` for Opendir and `isStalledFile` for Open. I'll let Opendir fall through into Open and pick the check with `type == Opendir`. That should be the request type the switch already dispatches on, but I still need to confirm that. A shared helper function would also work, but for a two-way difference a fallthrough with a conditional is smaller and stays local.

The behaviour has to stay the same. Opendir on a non-folder, or Open on anything other than the stalled file, must still get NoSuchFile. Both sizes must still come out as 1 MiB. The existing benches and tests that drive this server are the check: they should pass unchanged, with no new test needed.